Windows tag their controls with raw context numbers such as 2201 or 1600 for F1 help. The parameters form works out its per-tab topic by adding the tab index to a number. Nothing ties these numbers to the help map, so a typo or a new tab can point to a missing page. Help should be attached by named topics that the help map knows, so that every topic is checked to open its page.

Right now the parameters form sets a "helpContext" property on each field as 2201 plus the field's tab, puts a flat 2201 on the command buttons, and asks the form for a numeric HelpContext() when the tab changes. The offset arithmetic quietly depends on the parameter pages having consecutive numbers. The current test works around this by keeping its own list of numbers and scanning the sources with a regex for "helpContext" literals. Other windows keep their own numbers: the file browser and the path dialog have local constants such as 1600 or 4100, and the description form writes 2100 directly. I want a typed HelpTopic everywhere and a single setter, SetHelpTopic, in helpbutton.h, so the compiler rejects stray integers.

In this form, fields and the tab widget get their topic from ParametersPageTopic(tab) rather than from addition. The tab handler reads form_.Tab() instead of a context number, so the form model no longer needs to know help numbers. The buttons keep the standard-parameters page, now named kParametersStandard. The same swap is needed in the dialog-button helpers and in the other windows. The help-map test can then loop over every entry of HelpPages(), and it should pin down that ParametersPageTopic(0) and ParametersPageTopic(2) map to the standard and retreat pages. An unknown topic should still fall back to the contents page.